The service deposit and service purchase screens save their record but print no slip. Staff have no cash-mutation slip for a deposit and no purchase slip to file with the supplier's invoice. The deposit screen's confirmation also says "Deposit mitra" when it should say "Deposit layanan". After saving, each screen should print its slip by default, and staff should be able to turn that off.

Right now TfrmTransDepositLayanan::_OnSave calls SaveDepositLayanan, ignores the id it returns, and shows "Deposit mitra berhasil disimpan". TfrmTransBeli::_OnSave calls SaveLayananBeli the same way, so neither form can print anything afterwards. I plan to keep the saved id in a member and print from an _OnPrint override. The deposit prints dkMutasiKas and the purchase prints dkLayananBeli, both through PrintDocument. Each form gets a "Cetak Nota" checkbox that starts checked. Printing happens only when the box is ticked and the saved id is positive, and the id is reset to zero afterwards so a later pass cannot reprint a stale record. I will also fix the message text and register the audit tables.

In the tests, both depositFormRateAndSignedAmount and purchaseFormNumbersAndSaves call save. With the checkbox on by default, saving would open a modal preview and block the test. Each test has to untick chkNota right after start. The deposit test's expected message changes to "Deposit layanan berhasil disimpan". The existing row checks on lananandeposit and layanan still pin down what gets saved.